Several router-line script makers each carry their own copy of the same groundwork. Each one rejects an unknown connection type, fills the result summary's server, service, account, password, authentication and encryption with the "not used" text, keeps helpers for appending lines, and writes the three DNS summary fields by hand. The copies can drift apart, and each fix has to be made in every place. I want this groundwork shared so every maker behaves the same, while the scripts and summaries they produce stay exactly as they are today.

In this file, ScriptMaker holds its own references to the state and texts (s_, t_) and its own Script out_. Make checks KnownWanType first. For an unknown type it sets plan.unknownType and returns with no lines. Otherwise it sets the six summary fields to t_.notUsed before writing the WAN_SROUTE and WAN lines. The class also has private Line and Manual helpers, and its DNS code assigns dns1, dns2 and dns3 one at a time: the three typed servers in manual mode, or the set-up's Dns1 and Dns2 plus notUsed otherwise. The other script makers repeat this almost word for word, and one of them also has an Optional helper.

I'll pull the common part into a protected base class in the shared wan code. It holds the state, the texts and a Script out_, and offers Line, Optional, Manual, and one entry step that either marks unknownType and tells the caller to stop, or fills in the "not used" defaults. That means Script has to live in the shared header, with its lines and plan. I chose a base class over free functions taking out_ by reference because every maker already uses s_, t_ and out_ as members, so their bodies can stay as written. The makers that still need extra members, such as the lookup in another maker, keep them. For DNS I'll add a small three-argument setter on WanSummary. The separate Planner, which is not a ScriptMaker, can use it too.

The edge cases are the ones to watch. An unknown type must still return with no lines and with the summary left alone, because the defaults are only filled after the type check passes. In this maker the defaults come before any line is written, which keeps the earlier order. Tests should check that an unknown type gives an empty line list with unknownType set, that a known type shows notUsed in all six fields, that the DNS summary is right in both manual and automatic mode, and that the line order does not change.